The site list has no way to pick out pages that lack an address, so checking a whole site for this means reading every row. I want a filter for "Adresse manquante" next to the others, placed before "Pages refusées" and "Pages modifiées". The view tests must follow the new filter order. They also must not break every time the list gains a column, since the état column keeps moving.

Today the view test assumes a fixed layout. Filter 9 is "Pages refusées" and 10 is "Pages modifiées", and the refused colour is checked in column 6, assumed to be état. A filter for a missing address goes in at 9, so refused moves to 10 and modified to 11. The list probably also gets a column to show the address, which would shift état away from 6. I don't want to change that 6 to some new literal, because it would break again with the next column. Instead I look up the column by its key in the program's own column table, using a small ColumnAt helper built on SiteColumnIndex in the test support code. The apply tests need the same fix, because they read état at column 6 too.

For the test site no page has an address yet. So the new filter should list ancien.htm, contact.htm, index.html, recettes/page2.htm, recettes/page10.htm, recettes/soupe.htm and recettes/tarte.htm. casse.htm, the refused page, is left out, probably because a refused page has nothing readable to judge. That exclusion is a real edge case and the expected list pins it down. The test should also confirm that casse.htm still appears alone under filter 10 and that filter 11 stays empty. The refused cell must still carry the help page's "Refusé" colour, now found in the looked-up état column.